The main window class has grown into a catch-all. Its window procedure and timer handler deal inline with things that are not really about the window's contents. These include answering the frameless frame's non-client and size-limit messages, the once-per-run balloon about failed settings saves, and keeping the tab strip in step with folder descriptions, slow folders and awaited icons. It also holds its own loaded copy of the settings. I want each of these concerns to live on its own, so the window class only routes to them. Nothing the user sees should change.

Today `WndProc` has cases for WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE. They fill the minimum track size from `MinimumTrackSize(dpi)`, call the exported `CalcFramelessClient` and `HitTestFrameless`, and return 0 or TRUE. None of this touches window state except the hwnd and the dpi. The frameless module already owns the geometry, so I'll have it answer the whole set through one function. It returns an optional result, and is empty for any other message. `CalcFramelessClient` and `HitTestFrameless` can then drop into an anonymous namespace. Its comment about the first rectangle turning into the client rectangle moves from the header into the source file. I'll call it right after `moveDrag.OnMessage`, so the drag still sees messages first, as it does now. The answers must stay identical: 0 for WM_NCPAINT, TRUE for WM_NCACTIVATE. WM_COPYDATA keeps returning TRUE from its own case.

The save-failure notice is spread thin. There is a file-level `saveFailureTold` flag and a `kSaveNoticeMs` of 30000. `TellOfSaveFailure` runs on the view-window check timer. The hide timer kills itself before `saveNotice.Hide()`. I'll move the timing and the once-per-run flag into the notice object. It will take the hwnd so it can set and kill its own timer. It also needs a way to learn where the panel sits, so I'll pass a callback returning `ComputeLayout().panel` rather than have it know the layout. WM_DESTROY now hides it with the hwnd as well. That probably also kills the timer there, which is harmless on a dying window.

Tab-strip syncing is the biggest piece. Several methods check `StripUpdatesWait()` before `SyncTabStrip()` and `Layout()`: `MarkSlowFolders`, `ApplyFolderDescriptions`, `RecordAwaitedIcons`. The `kSlowFolderMs` of 1000, the kTimerSlowFolders timer and `DescribeLater`, which sets it, sit with them. They move into one member that the app messages WM_APP_FOLDERS_DESCRIBED and WM_APP_RECORD_ICONS call. So do the slow-folder timer and the resume-strip-updates timer, which keep their order: descriptions before icons. `OpenReachedFolders` and `RestoreRemainingTabs` go through it too. How it reaches `tabs`, `restore`, `tabStrip` and `Layout` still needs care so it doesn't just pull the whole window back in.

Settings change from a copy made by `LoadSettings()` to a shared store. Reads go through `Values()`. The window rectangle is written through the store rather than the free `SaveWindowRect`. This covers the takeover check, the config backup, the saved window bounds and the nav pane sizer. One trap appears in `OpenFirstTab`. It used to pass `settings.TabPaths` into `restore.Begin` and use the result later. With a shared store, opening the first tab may save the tab list anew. So the first saved tab must be held as a copy, not a reference into that list, or it could dangle mid-insert.

A restart needs to close the window with `restarting` set so the close confirmation treats it as such. I'll give the window a small entry point that sets the flag and sends WM_CLOSE, instead of callers poking the flag. Includes shrink accordingly: `settings_file.h` leaves here, and `shell_icons.h` leaves the tab restore code.

Tests should pin down the frame answers. The optional is empty for an unrelated message. WM_NCPAINT gives 0 and WM_NCACTIVATE gives TRUE. WM_GETMINMAXINFO writes the minimum for a given dpi. They should also check that the save notice is told at most once per run and hides itself after its timeout. Restoring tabs should still apply descriptions whichever arrives first, the tabs or the descriptions. It should still mark slow folders as connecting. It should do nothing while strip updates wait.